When a list with nothing selected gets the keyboard focus, Qt makes its first row current and frames it, and a screen reader then speaks that row as if it had been chosen. The user should instead hear the list itself: its name, and that nothing is chosen yet. From that state, Home and Page Up should select the first row and End and Page Down the last, and each should be spoken even when the row does not change. Without this, a blind user cannot tell "nothing chosen" apart from "first row chosen".

Today focusInEvent passes the event to QListView and then, on a zero-delay timer, calls report_current_row. That function sends a Focus event for the current row whenever the index is valid. In a list with no selection, Qt has already made row 0 current, so the reader hears row 0 as if the user had picked it. I plan two guards. First, report_current_row reports a row only if the selection model holds that row as selected. Second, while the base focusInEvent runs in a list with no selection, the list carries quiet_property, so whatever Qt reports as it sets row 0 current can be held back. I still need to check that the filter drops those particular reports for a quiet widget. I considered clearing the current index instead, but that would change Qt's navigation state, and the frame should stay on screen.

Keys need their own handling. With no selection, Qt's Home and End start from its first row, and its Page Up and Page Down probably do too. So for those four keys, with no modifiers, a non-empty list and no selection, keyPressEvent calls select_row itself, with row 0 or row_count() - 1, and returns. Qt reports only a row that changes. If the target row is already current, as row 0 usually is after focus, I call report_current_row directly, and it now speaks because the row is selected. Keys with modifiers, and any list that already has a selection, go through the existing path unchanged.

quiet_property has to leave this file's local scope and go into the shared header as an inline constexpr. The multi-line text box needs it to hide its caret move on focus, so the event filter also drops TextCaretMoved from a widget that carries the property. Tests should pin down four things. Focusing an unselected list reports no row. Home and End select the first and last rows and are spoken even when the row is unchanged. Keys with modifiers fall through to Qt. A caret move on a quiet widget is not reported.